Route feature CSV export loses line breaks. A name or note that spans several lines is written with each line break turned into a blank, so reading the file back does not give the original text. Multi-line texts should survive the write-and-read round trip exactly.

Today writeRouteFeatureCsv folds line breaks to blanks so that each row stays on one physical line. That is why "甲\n乙" reads back as "甲 乙" and "一\r\n二" reads back as "一  二", with two blanks. The existing test pins down that lossy behaviour. The alignment CSV writer does the same with remarks. CSV already has a standard way to carry line breaks: put the field in quotes. The writer probably quotes fields that contain commas or quotes already, so I want it to quote here too, keeping the breaks inside the quotes. I do not want to invent an escape sequence for them.

The reader then has to accept a quoted field that runs past a line end, so that it does not split the row there. Both \n and \r\n inside a field have to come back unchanged. This is probably shared logic, so the alignment remarks should change with it. Tests should check that the written bytes hold the quoted "甲\n乙" and that reading gives back features equal to the originals, with no errors.